The court-file generators reach into `Run` for period fields such as `dtfim`, `dtini` and `Ano`. They also use Portuguese helper names (`consulta`, `preenche`) that don't match the English `statement`/`fill` members they feed. Period data should be read through the run's period accessor, and the helper names should be unified, so that `Run` can be reorganised without touching every generator.

In the budget-alteration generators, an anonymous-namespace helper `consulta(colunas, run)` builds the statement. It concatenates `kColunasComuns`, the specific columns and `kOrigem`, and binds `run.dtfim` directly. Both `AlteracaoOrcamentaria` and `DecretoAltOrcamentaria` call it from their `.statement` lambdas. The period fields on `Run` are moving behind `run.period()`, which is also how the other generators will read `dtini`, `dtfim` and `Ano`. So this file has to bind `run.period().dtfim`, or it won't compile. While I'm here, I'll rename the helper to `statement` to match the `CourtFile` member it serves and the renaming done in the credor generator.

The helper sits in an anonymous namespace and the lambdas assign to a designated member, so calling `statement(...)` inside the lambda resolves to the free function and not to the member. That's worth a quick check, but it should be fine. The generated SQL and the bound parameter don't change. A test should confirm that both files still produce the same statement text with end-of-period as their single parameter.